The window program can only start on a Windows-layout game root, where darwinia.exe and the mods folder sit together. Users on a packaged install keep their mods in a separate profile folder, and the command catalogue ships with the program instead of with the game. The window should open on such a profile. It should list the profile's mods and use the shipped catalogue. When the profile has no mods folder, start-up should fail with the usual message.

Today startUp takes a root path and calls openGameRoot on it, so it only understands the game-root layout. I'm adding an overload that takes a GameLocation and the folder holding the program, and it calls openLocation instead. The old path-based overload stays as a thin wrapper that builds gameRootAt(root) with an empty program folder, so existing callers and tests keep working. I'm threading the location through rather than adding a separate profile entry point, because that keeps a single start-up routine for both layouts. The failure path is then shared as well: the error message and the null window behave the same way.

The test should pin down a packaged layout. The catalogue goes under usr/share/cuewright/commands.txt, the program lives in usr/bin, and there is a bare profile folder. The first start should fail with exactly "No mods folder found, please create one! Exiting..." and no window. After I create two mods, the window should list them as "alpha" then "beta", with "alpha" first even though it was created second. The first combo should show the catalogue's items, which proves the shipped file was found relative to the program folder. The test also needs QListWidget for the mod list lookup.